The fleet view writes device statuses and event texts straight to the output in its plain and terminal modes. A device reporting text that contains escape sequences, NUL bytes or other control characters can clear or garble the operator's screen. These characters should appear in a visible escaped form instead, like the single-device plain printer already does.

Today TFleetView in Plain and Terminal mode prints a row's Status, and the text of each event passed to Event(), as they arrive. Those texts come from the remote program, so an ESC sequence such as a clear-screen reaches the terminal and runs, and a NUL byte lands in the output. The plain event printer is getting the same treatment, showing ESC as \u001b, NUL as \u0000, tab as \t, and DEL and C1 bytes as \u escapes. The fleet view should probably reuse that escaping rather than add its own, so both spell control characters the same way. Json mode already escapes through its encoder and needs no change.

Both places where text reaches the screen need the escaping: the per-event lines and the redrawn row status in Draw(). The view's own cursor-control sequences in Terminal mode must still go out untouched. A test should cover both modes in a loop. It feeds a text with an embedded ESC[2J and two NULs through both Event and Draw, then checks three things: the escaped form appears, no raw NUL is present, and no raw ESC[2J is present.